The game's digits-per-number is read and checked differently from place to place. The filter component quietly assumes three digits when the game gives no usable length, so it builds conditions and loads history for the wrong game. Every caller should follow one fallback rule, and the filter should refuse to set up when the length is unusable.

Today `FilterComponent::Setup` asks `IGameService::GetNumberLength(1)` directly. If there is no game service it uses 3, and if the value falls outside 1..`kMaxLength` it also falls back to 3. It then sets up `ConditionSet` and `DrawHistorySource` with that length and succeeds. Other callers each apply their own rule: one accepts 1 to 8 with a fallback of 3, one returns 0, and one does no check at all. I am moving every caller to a shared `GameNumberLength` helper so one rule applies everywhere. From how the number list and feature host treat its result, it probably returns 0 when the length is unusable. The filter's own bounds check stays, because `kMaxLength` may be narrower than the helper's range. On failure, `Setup` returns 0 instead of guessing, before it touches `m_set` or the history.

The bare numbers also get names. The directory argument 2 becomes `kDataDirectory`, which has the same value, so the folder handed to `DrawHistorySource` does not change. The selectors become `kDigitsPerNumber` and `kFirstOfNCodes`. Tests should pin down three cases: a game reporting a length out of range makes `Setup` return 0, a missing game service does the same if the helper yields 0, and a valid length ends up in `m_set.digits`.